Report templates are checked before rendering for nesting depth, tables inside tables, column count and size. A band with a huge number of flat, side-by-side elements, such as 100 000 paragraphs, still gets through. Such templates should be refused up front with a clear Turkish message, so they never reach the renderer.

Today EtiketDerinligi walks every '<' in a band's HTML. It skips comments, void elements and self-closing tags, and it only tracks how deeply elements nest and how deeply tables nest. A long run of sibling elements like "<p>x</p>" never goes deeper than one level. The byte limit kEnBuyukSablon is 1024 * 1024, and 100 000 copies of "<p>x</p>" probably fit under it, so a band with an enormous element count passes every check. I'll add a count next to derinlik and tablo. It goes up only on opening tags that are not void and not self-closing, so each element counts once, and the function refuses as soon as the count passes kEnCokEtiket (5000), in the same loop. A separate pass or a size-only limit wouldn't catch this case cleanly.

The hostile-template test should gain a case of 100 000 side-by-side paragraphs and expect the text "en çok 5000 HTML etiketi". That pins the message to the limit number, and it shows that the rejection comes from the count and not from depth.